The splash screen offers only the demo and the user guide. A configuration kept somewhere other than the folders the program searches, such as a USB stick or a network share, cannot be opened from it and has to be copied over first. The splash screen should let the person pick a configuration folder and open it directly.

Today SplashForm builds a Run Demo button and a guide button and emits showEngDemo and showUserGuide. It has no way to reach a configuration outside the known folders. I plan to add a third button, "Open configuration...", next to the demo label. It asks for a folder and emits a new openConfiguration(folder) signal only when the folder is non-empty, so a cancelled dialog does nothing. Whoever owns the splash still has to connect that signal to the code that loads a configuration. I'll need to check where the main window does that.

The button text comes from the locale when one exists and falls back to plain English, and the dialog title reuses that text. A modal QFileDialog would block tests, so I want the folder request to be replaceable. I'll use a std::function picker set through setFolderPicker, with the platform dialog as the default, rather than subclassing. I'll also expose openConfigurationButton(). The tests should click it with a stubbed picker and check two things: a picked folder opens that configuration, and an empty answer opens nothing.